When path template expansion fails, the caller learns only that it failed, not why. The launcher wants to word its error message to fit the cause: an unknown or malformed placeholder, a result too long for the buffer, a missing home directory, or an empty program path. Expansion should report which of these happened, and a later success should clear the report.

Today expand_path_template returns a bare false in several places. An unrecognised name in expand_placeholder fails, and so does a name of name_capacity bytes or more. So does append_value when append_bounded will not fit the value, and so does the copy loop in expand_from when fewer than 2 bytes remain. A capacity of 0 fails too, as does a home that neither HOME nor getpwuid supplies. {PROGRAM_DIR} also fails when nested expansion fails and when it yields nothing, and those two cases are folded into one condition. The caller cannot tell these apart. I will record the cause in a global enum that expand_path_template resets to "none" on entry, with a small helper that stores the cause and returns false. Changing the bool signature would touch every caller. The global fits the existing style of output-on-failure and keeps the failures readable where they happen. PROGRAM_DIR needs its condition split, so that a nested failure keeps the inner cause rather than being overwritten.

The test should pin down each cause against a fixed template and capacity. It should cover an unknown name, an empty name "{}", and an overlong name of 1100 characters, which all count as unknown placeholders. For too long it should cover "abc" in 3 bytes, "{TEMP}/onefile_" in 8, "{CACHE_DIR}" in 5 with HOME set, and capacity 0. After each failure, expanding "plain" should succeed and leave the failure at none. The no-home case is probably better tested end to end through the launcher, because the user database is hard to control here.